The calculator window decides which inputs are enabled in hand-written handlers, one per group, separate from the model that describes the inputs. The window also looks its controls up by name every time it reads or writes them, and keeps hints and accessible names in their own lists. Because a count handler enables its group's sizes without looking at the total-area box, opening a file needs an extra pass to fix them. I want the enabling, presets, hints and reading and writing of inputs to follow the one description of the inputs, so the rules cannot drift apart.

Today the window's inputs have two lives. `Inputs()` and `ApplyInputs()` sit with the file handlers and walk `kWindowInputs`, calling a templated `Find` that does a `findChild` by name on every access and switches on the input's kind. The input handlers know nothing of that table. They build an `OpeningGroup` struct of raw control pointers each time one runs, and they state the enabling rules inline. `CheckBox_SClick`, for example, toggles `Edit_S` against `Edit_b`, `Edit_a` and `Edit_h`. A templated `ApplySizePreset` with a `heightFirst` flag writes presets. Tooltips come from a separate hint table matched by control name and skipped when nothing matches. The constructor pairs each total edit with its check box by hand to set accessible names.

The clearest sign of the cost is in `RunInputHandlers`. A count handler enables its sizes without looking at the total-area box, so after the counts a second loop reruns `TotalAreaClick` for every checked window, door or front box. That patches the order of handlers instead of fixing the rule. If each group's enabled states come from one function over the whole set of values, using the model's `IsEnabled` from the input rules, the order stops mattering and that loop can go. So `CheckBox_SClick` and the count and total handlers all end in one `ShowEnabledStates(group)`, which reads `Inputs()` and sets each member control's enabled state. `CountChange` and preset writing then take a `Group` or `Input` id instead of a struct of pointers. Collapsing keeps its own numbers: `kCollapsedHeight` stays 42, and the open height is 125 for gables and 152 otherwise.

I could keep looking controls up by name and only move the rules. But every `Inputs()` call from `ShowEnabledStates` would then do a `findChild` per input, and a misnamed control would show up only when a handler runs. Instead I resolve them once, right after `setupUi`, into an array indexed by `Input`, sized `kInputCount`. A missing control should then probably fail at construction. The reading and writing move into their own source file, listed first in the header's map because the handlers call into it. The header's dependency wording becomes "calls only into". Its includes also change: it needs `<array>` and `last_calculation.h` for the kept calculation, and it no longer needs `calculation.h` or `estimate_sheet.h`. The file handlers then include `estimate_sheet.h` themselves.

Some care is needed. `ApplyInputs` used to write lists before edits so that selecting a preset could not overwrite the file's sizes. `WriteControls` has to keep that guarantee, and `RunInputHandlers(false)` still skips the block preset copy. Not every group has a total: in the constructor, `Member(group, Role::Total)` is optional, and that case must be skipped. Hints now come from each spec's `hint` field, and an empty string means no tooltip. The file handlers still find actions by name, so a smaller `FindAction` stays there.

Tests should pin down a few things. Applying inputs with a checked total box and a nonzero count must leave that group's size edits disabled and its total enabled, with no extra pass. `Inputs()` after `ApplyInputs()` must give back the same values. A file's sizes must survive their list's selection. Construction must set the accessible names and the tooltips as before.